The rank filter is too slow, because every output pixel re-counts its window's values from zero. I want it faster on both small and large windows, with output that is bit-identical to today's. The model test must keep proving this for every window size and image size.

Today each channel keeps counts in 16 coarse bins of 16 values. RankOf walks the coarse bins from 0 and then the fine counts from the bin start, at every pixel. That full scan from zero is the cost, even where the picture barely changes from one pixel to the next. I plan two paths. Windows of at most 255 values use a bit-by-bit search on byte vectors, because the per-lane "below" counts then fit in a byte. Larger windows use a per-channel histogram that remembers the last value and the count below it. After each move it steps from there rather than from 0.

Edge cases: rows shorter than 64 fall back to a scalar loop. The last 64-lane block overlaps the one before it, and that must give the same lanes. The boundary between the two paths sits at N of 255. In RankFilterMatchesModel the largest existing radius is 7, so N is 225 and the larger-window path is never reached. I add radius 8 (N of 289). The filter probably splits rows across threads only on larger images, so I also add a 256 by 256 image with full 256 levels. Together these pin down both paths and the threaded split against the model.